The log-timestamp helper that formats a day as an access-log bracket stamp lives privately inside this one test file. Other test files need the same stamp, and duplicating it risks drift. The formatting should be shared across tests and produce the same text as before.

Right now this test file defines its own Stamp(TDay), which turns a day into text like "[05/Mar/2021:10:18:00 +0100]". It uses DateOf, a month-name table and snprintf into a 40-byte buffer, with the time fixed at 10:18:00 and the zone at +0100. Other tests that build synthetic log lines probably want exactly this stamp. I would rather have one definition than several copies that could quietly diverge in format, so I am moving it into a shared test helper header, logstamp.h, in the test namespace.

In this file I include that header, pull the function in with using test::Stamp next to the existing TTempFolder using, and delete the local copy so the calls stay as they are. The shared version has to keep the output byte-for-byte identical: zero-padded day, three-letter month, four-digit year. The tests here compare against parsed results, so any drift would show up as failures. I still need to check that the header builds on its own, with its own includes for snprintf and DateOf.